In the desktop app, some newer carved kinds such as HEIC pictures or FLAC sounds have no option of their own in the file-type choices. Their results are dropped from the tree, or left out of the search, unless "all other file types" is chosen. A user who asks for photos or audio expects them under Photo or Audio either way. Also, an AVI clip must not be pulled under Photo just because the photo list holds AVIF. It should stay under Video and keep the video icon.

The existing test shows how the category tree handles groups today. Each group goes under the node of its option, and groups whose extension no option names are dropped unless "all other file types" is chosen. That fits extensions that belong to no kind. It is wrong for kinds the carver learnt later that are in a category's extension list but lack an option. HEIC should be searched and shown with the photos. FLAC should be searched and shown with audio. Separately, the category lists match extensions by prefix, so "*.avif" can claim "avi" and put clips under the wrong node and icon.

I want one helper that, for a category index and the extensions its options already name, returns that category's remaining extensions. Comparison should ignore case, so a "PNG" option covers "png". An index outside the known categories, such as 5, should give an empty list. Both the search filter and the tree can use this. It keeps the option lists as they are, and the category lists stay the single source. Adding options for every new kind would grow the dialog and drift out of step. For "avi", the category list should name it whole, and I still need to check that exact names win over longer extensions. A bare prefix like "jp" should still select.

The test should check these things. HEIC and WebP come back for photos and PNG does not, whatever case the option uses. The out-of-range index gives an empty result. With "all other" off, a.heic sits under node 0 as "HEIC Files (1)" and b.flac under node 1 as "FLAC Files (1)". Node 2 reads "Video (1)", and RowIconOf gives the video icon for c.avi.